Every answer a directory listing remembers about DOS attributes currently takes a mutex. Almost all of these answers come from the thread that made the memo, so that lock is paid per file for no benefit. The aim is to record answers from the common thread without locking, while still accepting answers safely from a listing's helper thread.

Right now `remember` takes `m_mutex` and appends to `m_current` on every call that gets past its early return. The memo is built by the thread running the listing, and nearly every call to `remember` comes from that same thread. Only a listing's helper thread probably calls in from elsewhere. The lock is therefore nearly always uncontended, but it still costs something on every file. I considered a lock-free vector or one vector per thread. Both are heavier than needed. Instead, I record `m_owner` from `std::this_thread::get_id()` in the constructor. When the owner calls, it appends to `m_current` without a lock. Any other thread takes the mutex and appends to a separate `m_currentElsewhere`, so the two threads never touch the same vector.

The destructor then has to combine the two: it moves `m_current` into `kept` and appends `m_currentElsewhere` before the `m_previous` entries it keeps. This relies on the helper having finished before the memo is destroyed. I should still check that the enumerator joins or quiesces its helper before then. A test should call `remember` from both the owner thread and a second thread, then check that a later listing sees both sets of answers.